Audio level and pan effects in imported AAF files are not translated today. Mono audio gain and mono audio pan are logged as not supported, or dropped, so the levels and pan the editor set on clips are lost. Both should carry over onto the clips they cover, including effects that span several clips or a whole track.

The audio rows of the converter table map kMonoAudioGain and kMonoAudioPan to nullptr, so the pan falls back to Dispatch and ends as a "Not Supported" record. To convert them, the converters must read the effect's parameters by AUID. This header lists parameter IDs, among them kLevelParameter, kSmpteWipeNumberParameter and the Bezier handle IDs. I add kAudioGainParameter, kAmplitudeParameter and kPanParameter beside them, using the registry GUIDs next to the existing level and wipe-number entries. The pan converter looks up kPanParameter. The other two are probably for the levels translator. I keep them here with the other IDs rather than as literals inside the translators.

Other parts change as well. The converter needs coveredStart so that keyframes line up when one effect covers several clips. A pan should take its own track only over a sequence at track level. The dispatch test changes so that a pan with no value leaves no record.